Long division in this arbitrary-precision code is slower than it should be on 32-bit ARM, and the multi-level divide pays for work it does not need. In the single-word division step, the compiler builds the intermediate product with extra register copies instead of a single multiply-accumulate. In the quotient estimate, every step writes a full component when only a word changes. I want the division step and the per-level estimate loop to run tighter on 32-bit ARM, including ARMv5 and Thumb-2, with bit-identical quotients and remainders on every platform.

Today `comp_divisor::divide` joins u1 and u0 into a 64-bit u, forms `inverse_ * u1 + u` as a 64-bit value, and takes the high word plus one as q and the low word for the first correction. On 32-bit ARM, that whole expression is one `umlal` that accumulates into the pair (u0, u1). The compiler does not see it that way, so it spends registers building u separately. That hurts because `estimate_quotient` runs this step for every quotient component at every level, and the comment there already says register pressure forces reloads.

I will write the accumulation out explicitly. `candidate_low` starts as u0 and `candidate_high` starts as u1. On ARM, outside Thumb-1 (it lacks `umlal`), a single inline `umlal` updates them. Everywhere else, the same values come from the portable 64-bit expression, so the two paths must agree bit for bit. u1 dies at this point, so it can serve as both a factor and the high accumulator, and only u0 needs a copy, because the remainder still reads it. I have to respect ARMv5's rule that keeps one of the factor registers apart from the accumulators, and choose the operand order with that in mind. I will also mark the second correction `rem >= norm_` as unlikely, since the comment already calls it rare. That keeps the common path straight.

The other saving is in `estimate_quotient`. When `components_span_two_words`, a comp holds two words, but each division step produces only one. Writing the whole component stores a zero high word every time. Instead, I will write only the low word through `overwrite_low_word`. For that to work, the high words must already be zero. In `multi_divide2`, the quotient and estimates buffers come from `alloc_record` and serve every level, so I will zero their first `longest_estimate` components once, right after allocation. Zeroing once per division is cheaper than rewriting high words at every step of every level.

The edge case is reuse. `estimate` starts out pointing into the quotient's comps and probably alternates with the estimates buffer between levels. Any code that writes a full component into either buffer between levels must leave the high word zero, or a later low-only write will inherit garbage. I still need to check how those buffers are written between levels. The final `q[length - 1] == 0` test reads whole components, so it also depends on clean high words. The comment above `estimate_quotient` should record the new precondition.

Tests should compare the `umlal` path with the portable path on random (u1, u0, divisor) triples. They should include inputs that trigger the rare second correction and cases where `rem` wraps on the first correction. They should also cover `multi_divide2` on operands long enough to run several levels, with the quotient checked against multiplication plus remainder, on both a two-word-component build and a single-word one.